Three of the search programs each carry their own copy of the same two pieces of logic. One is the outcome signature: per-worker command letters, whether one deletion pushes an index past the end, then a mark for each pair of workers. The other is the --explain listing of the workers a trace names, each with what its first line shows. The copies differ only in small details. Any fix to one has to be repeated by hand in the others, and they can drift apart quietly. I want a single shared definition, with every program's signatures and --explain text staying exactly as they are now.

Today each program's `scenarioOf` does the same thing. It builds a `std::map<long, const provera::Line*>` that keeps the first line per worker. It fails with "the trace names no worker" when the map is empty. Otherwise it joins "worker:entry" with commas in worker order. Only the entry text differs: a bare argument, a command name plus ":0" or ":?", or a command name plus argument. Each `signature` also repeats one skeleton. It counts the deletions (command 2). For every draft it appends a letter from "rad" or "radn", skips the extra digit for one command (1 in two programs, 3 in the third), and otherwise appends `min(9 - argument, min(others, 1) + 1)`. Last it loops over the pairs, and the programs differ only in what they write for a pair.

So I'll put the shared shapes in the common header and pass in what varies. The --explain listing takes a callback that makes the entry from a line. The signature takes the letter set, the command with no digit, and a pair callback. zadatak and niz-locks share the "<" / ">=" rule for a deletion against a non-append, so that rule gets its own named helper next to `relation`. The third program keeps its indexed-commands rule as a local lambda that uses `relation`.

The niz-locks variant first reduces arguments modulo 9 when no append is present. That step stays in its own `signature`, before the shared call, because it changes the drafts it passes in. For the worker listing I'll use a vector of first lines, deduplicated with `none_of` and sorted by worker, instead of the map. Worker numbers are unique there, so the order matches the map's ascending order. The header now needs `trace.hpp`. It probably also needs `<functional>` and `<algorithm>`, which I need to check. The three sources can drop `<map>`.

A test should compare signatures before and after for every class that `everyClass` enumerates, in all three programs. It should check that the --explain text for a multi-worker trace keeps its worker order and entry format. It should also check that an empty trace still yields the same error.